Little-endian byte loads and stores are written by hand in several places. The stacker's memory arena has its own u16/u32 helpers, and directory ops, the bitset code and others have their own loops. The copies could drift apart or gain bugs. We want one shared set of these helpers in the common library, used everywhere, with callers' behaviour unchanged.

In the stacker header, MemoryArena's integers are read and written by four inline helpers: load_u16_le, load_u32_le, store_u16_le and store_u32_le. Each assembles or splits bytes by hand with shifts. The same logic is duplicated elsewhere, including a load_u32_le in directory_ops, a load_u64_le in the bitset code and put_u64_le in the value writer. A shared common little-endian header is being brought in to replace these copies. Here I include it and re-export the four names into sarnix::stacker with using-declarations rather than rewriting every call site. The byte order and unaligned access must match the old bodies exactly.

The using-declarations keep existing unqualified calls in the stacker compiling. Overload sets could be an issue if the common header defines extra overloads, so that probably needs a quick check. A test should round-trip u16 and u32 values at unaligned offsets and check the exact byte layout, for example that 0x01020304 stores as 04 03 02 01.